The import cycle keeps its read and written tallies apart from the rest of its counts, so RunImportCycle has to copy the counts out and then patch read and written in by hand. Any hook or caller reading the counts during the cycle sees a partial picture. I want the cycle to keep every tally in one place and hand exactly that to the caller. I also want every write to note its update or insert outcome the same way, so new writes cannot forget to.

Right now Cycle holds read, written and extra as plain longs beside an ImportCounts that carries updated, inserted, marked and swept. WriteRecord bumps cycle.written and counts.updated or counts.inserted by LastWriteOutcome(). RunCycle bumps cycle.read for every line that is not a bare line break, and the closing message formats written and read from those loose fields. At the end, RunImportCycle copies cycle.counts into context.counts and then overwrites read and written. Two homes for the same numbers is the whole problem: it is easy to update one and not the other, and hooks see counts without read and written.

I fold read and written into counts. The Cycle comment moves onto counts, extra stays beside it, and the initializer becomes {type, context, {}, 0}. I considered keeping the fields and syncing them more often, but that only moves the duplication around. The closing message keeps the same order (written, then read), and the early-return error paths still hand counts to the caller, because the copy does not depend on status. The GZS401ZLS AfterClosing hook reads cycle.read and has to switch to counts.read. I still need to grep for other hooks that touch the old fields.

On the write side, each write function repeats "run, and if the code is 0, note the outcome". UpdateThenInsert, SQL_Gzs301Asw_Write and SQL_O2002Tsw_Write all do this by hand. A single run-and-note helper keeps the return codes and fallback branches as they are. A test should pin down three things. First, a file with bare line breaks reports read without them. Second, written counts only successful writes. Third, updated plus inserted match the rows touched through the fallback paths, including the O2002 insert without the amp column.